When a hidden prompt, such as a password prompt, has echo turned off and the user presses Ctrl+Z, the job stops but the terminal stays in no-echo mode. The shell the user drops back into then shows nothing they type, which is confusing and looks broken. Suspending at a hidden prompt should hand the shell a terminal with normal echo. When the job is resumed, the prompt should hide the typing again. Some shells do not restore a job's terminal settings when they bring it back, so this cannot be left to the shell.

TEchoOff saves the terminal's settings into SavedTerminal and records the descriptor in HiddenTerminal. It installs RestoreTerminalAndRaise for SIGINT, SIGTERM, SIGHUP and SIGQUIT, using SA_RESETHAND. It then applies a copy of the settings with ECHO cleared and ECHONL set. Each of those handlers restores the saved settings and re-raises the signal, and that is fine because those signals end the process. SIGTSTP is not in the list. A Ctrl+Z therefore stops the process with echo still off, and the user's shell is left without echo.

I cannot simply add SIGTSTP to the existing handler. SA_RESETHAND would leave the default action in place after the first stop, so a second Ctrl+Z would again stop with echo off. Nothing would hide the typing again after the job continues either. So SIGTSTP gets its own handler, SuspendWithEchoOn. It saves errno, restores SavedTerminal, and installs SIG_DFL for the signal while keeping the old action. The signal is blocked while its handler runs, so the handler unblocks it and raises it. The process really stops at that point. When SIGCONT resumes it, execution continues inside the handler, which reinstalls its own action, reapplies the hidden settings and restores errno. I considered a separate SIGCONT handler, but then the state would be split across two places. Having the raise return exactly at resume keeps everything in one place.

To reapply the hidden settings from inside the handler, they must live where the handler can reach them. I will move the hidden termios into a global, HiddenSettings, next to SavedTerminal, and have the constructor build it there before calling tcsetattr. SIGTSTP uses SA_RESTART so that an interrupted read of the prompt resumes instead of failing with EINTR. The other signals keep SA_RESETHAND. kSignals grows to five entries, and Previous is sized from kSignals.size() so the two cannot drift apart. The destructor already restores Previous for every entry in kSignals, and that probably covers the new entry too. I still need to check that it loops over kSignals rather than a fixed count.

There are edge cases. If the hidden settings never took effect (Active false), the handlers are still installed. Reapplying HiddenSettings on resume would then turn echo off where it was never off. That mismatch is minor but worth a look. The functions called in the handler, tcsetattr, sigaction, sigprocmask and raise, are all async-signal-safe. Using TCSANOW on resume avoids throwing away input the user types right after fg. Typing done while the job is stopped goes to the shell, not to us.

A test should run the prompt under a pseudo-terminal and send SIGTSTP. It should check that ECHO is set on the pty while the process is stopped. After SIGCONT, it should check that ECHO is clear and ECHONL set, and that the read finishes normally. A second stop and continue should behave the same way. After the prompt returns, the original settings and signal dispositions should be back.